When a table is imported, English with no phrase marks goes into the problem file as one unbroken sentence, and a teacher has to cut it into phrases by hand. Plain English should be cut into phrases automatically, and any English the teacher has already cut should be left alone. The import should also report, per row, other word orders it found and rows where parsing failed and a cruder cut was used. These reports are notes and must not block writing the file.

Today importTable in this conversion code reads the table, checks the title, and passes TableImport::importTable a draw callback from the seeded Generator. It then folds the row errors into the outcome and saves the lines only when errorCount is zero. Nothing here touches the English text. The table layer is gaining a cutter callback that takes every plain English row in one batch, so I pass a lambda that forwards the list to PhraseChunker::markUpAll. I also thread a PhraseChunker::Progress through importTable's signature, because a whole-table parse can be slow and the caller probably wants to show progress. That means the callers of importTable still need a look to supply it.

The table layer now returns notes and a noteCount alongside its errors. I copy both into ImportOutcome, and those fields have to exist there. Notes are kept apart from errors, so the errorCount == 0 gate on SaveToFile stays the same.

The test should import three rows. The first is plain English and should come out as phrases, with a note listing the other order. The second is nonsense that the parser cannot join, and it should get the fallback note. The third is already cut by the teacher with '/' and '|' and should be kept as is. The test should check for exactly two 行目 lines and exit status 0.